The host picture box keeps its own retained picture buffer: it resizes it, fills it black and carries old content over on resize, even though the shared picture-box control in the control layer should own that behaviour. Make the host picture box build on that shared control, so retained-image logic lives in one place and stays the same wherever picture boxes are used.

Today host::PictureBox derives straight from QWidget. It sets the opaque-paint and no-system-background attributes and turns on mouse tracking. It holds a private image_ that EnsureImage sizes to at least 1×1, filling it black and repainting the old image at the top left; resizeEvent calls EnsureImage. It also exposes image() for captures. All of this duplicates what controls::PictureBox is meant to provide.

I will make the host class derive from controls::PictureBox, alongside RenderSurface and CapturePicture. Its constructor will pass the parent on and only set mouse tracking. EnsureImage, resizeEvent, image_ and the host's own image() all go. I have to check that the base supplies the widget attributes, the retained image and an accessor that callers of image() can still reach, probably under the same name. The shared clamp helpers are moving into runtime numbers probably so the control layer can use them. Tests should confirm that resizing keeps the old content with black fill and that captured frames still draw at the top left.